The connection type is kept as a bare integer in the shared startup state. While startup runs, that integer briefly holds whatever the registry or Ostrilo.ini says, even a value that means nothing. The delivery code keeps a live reference to it and compares it against loose constants. I want the connection type settled once, during startup, into one of three meanings: send through the libraries, send over the socket, or export nothing. Everything after startup should see only that settled meaning. The startup log lines and operator alerts must stay exactly as they are.

Right now `StartupSequence` writes straight into a `StartupState`. `ReadConnectionType` stores the registry number in `state_.connectionType`, or the Ostrilo.ini number if the registry holds `kNotConfigured`. `ActOnConnectionType` then reads that field back. If it is neither `kConnectionByLibraries` nor `kConnectionBySocket`, it overwrites it with `kNoAlarmExport`. So for a short stretch the field can hold any integer at all, including -1 or some number an operator mistyped. `CheckBridgeLibraryVersion` may later force it to `kNoAlarmExport` as well. `HalvexDelivery` takes a `const std::int32_t&` to that field. It relies on being built early and reading the value late, and every check in it compares against integer constants. For example, `HoldIsOn` lists the two delivering constants by hand.

The root problem is that one integer does two jobs. It is both "what the configuration said" and "how we will run". I want to split those. `ReadConnectionType` will return the raw configured number and stop writing to shared state. It keeps its three log messages and the registry-first order. `ActOnConnectionType` will take that number and turn it into a three-valued connection type in one step. Every number that is not one of the two delivering values has to become "no alarm export". That covers -1 as well as stray values, so the existing branch that logs the invalid type and calls `AlarmExportDisabled` still fires for them. Once that conversion exists, the old explicit overwrite to `kNoAlarmExport` in the else branch is no longer needed.

I am also renaming the state object to a settings object, because after startup it holds run settings rather than startup scratch. Every other `state_` use in the file moves across unchanged in meaning: `runAsService`, `appDirectory`, `daysToKeepLogFiles`, `halvexAddresses`, `heartbeatIntervalSeconds` and `halvexUnreachableSeconds`. The header changes with it, including its include and the two private signatures. I will add a comment saying the read returns -1 when neither source holds a number.

One alternative is to keep the integer and add validation at each reader. That leaves the loose constants spread across delivery. Another is to keep the reference in `HalvexDelivery` and only change its type. I prefer passing the settled value by copy. That means delivery, socket link, admission, notifier and tick can no longer be members built before startup. They have to be built as a group after `SettleConfiguration` has finished, which the program class needs to arrange. The tick then also receives settled values. In delivery, `HoldIsOn` can become "not no-export", but that only holds if the type has exactly three values. I need to keep it that way. `CanTakeHeldMessage` and `HandOver` switch to the new type, and their behaviour stays the same.

There are a few edge cases. A registry value other than -1 still wins over the ini, and if it is invalid it still ends in no export. A failed or too-old bridge library must still force no export after the type has been acted on, and the early return in `SettleConfiguration` must test the new value. The socket is opened only for the socket type. That happens inside `ActOnConnectionType`, before the bridge check, as before. The log and alert texts must not change, since operators read them.

Tests should cover several cases. An ini or registry number outside the two valid ones should produce no export, the invalid-type log line and the disabled alert. Registry precedence over the ini should hold. A bridge version failure should leave no export even when the configured type is valid. Delivery built after startup should route according to the final settled type, and its hold should be off when there is no export.